Looking up a key in a PDF object's dictionary is slower than it should be, and it shows on large or deeply nested dictionaries. Both reads, such as finding a stream's /Length in a scan window or the position just after a key, and edits go through the same entry walk. That walk passes over the same bytes several times before it reaches the key. Lookups should do much less work, especially reads that only need the key's position. What they find must not change: the same entry, the same closing ">>", and the same "ran out" answer when a window is cut short.

Right now `Walk` does three kinds of repeated work. At the text's top level, `NextItem` meets the own dictionary's "<<" and returns it as a `Dictionary` span. For that it probably has to measure the whole dictionary with `ContainerEnd`, and only then does the walk step inside at `start + 2`. Then, for every name, it calls `ValueEnd` before `visit` is asked, so even the key that ends the search has its value measured. Last, `ValueEnd` scans one token past the value to see that the value is over, and the walk's next round scans that same token again. On top of this, every regular token (names, numbers, keywords) goes through `PDFLexer::Scan`. And `ContainerEnd` steps through plain bytes in its full per-character loop.

I want to cut each of these without changing what the lookup means. On entering the dictionary, I'll skip whitespace myself and look for "<<" with `OpensDictionary`, so the dictionary is entered without being measured. The plain words before it, such as an object's "n g obj", I'll step over with `EndsRegular`. "stream" and "endobj" still end the walk there, so stream data is never read for keys. Names before the dictionary, and a word that runs to the end of the text, still go through the normal `NextItem` path. That keeps the `ranOut` behaviour of a truncated window as it is.

For the value, the visitor only gets the key span now. The walk measures the value only after a match, and only when the caller asks for it. I'll add an extent choice to `Find`, defaulting to measuring, so edits keep working unchanged. Reads like `WindowStreamLength` and `PDFValueReader::AfterKey` only use `keyEnd` and can pass key-only, which leaves `valueEnd` as npos. The header has to say so. I'd rather make this explicit than have `Find` guess what the caller wants.

To avoid scanning twice, I'll add `ValueEndAndNext`. It returns the value's end and also the token that ended it. `ValueEnd` keeps its contract by calling it with no out-pointer. The walk then reuses that token as its next item, with two exceptions. A comment is not reused, because it ends a value but must be walked over as itself. A token whose start lies before the resume position is not reused either. The case of a key with no value, directly before ">>", also has to hand back that ">>". Otherwise the closing would be rescanned or missed.

The smaller gains come from the tokens themselves. In `NextItem`, a '/' or any non-delimiter byte becomes a regular token, read until `EndsRegular`. That has to agree exactly with how the lexer splits such tokens. In `ContainerEnd`, a 256-entry table of the bytes that can open or close something (`()<>[]%`) lets me skip everything else in a tight loop. The existing loop still handles strings, comments and hex strings as before.

Tests should check that `Find` gives the same key positions, closing and `ranOut` as before across a range of inputs. Those inputs should include a leading "1 0 obj" and dictionaries with comments between or after values. They should also include keys with no value before ">>", nested dictionaries and arrays whose strings hold brackets or ">>", and "stream" or "endobj" appearing before any dictionary. A window cut off in mid-token is another case. Key-only lookups should give npos for `valueEnd` and the same `keyEnd` as a full lookup. Regular tokens from the fast path should match what `PDFLexer::Scan` returns for the same bytes.